The screen geometry header mixes two unrelated things. It holds pixel rounding and window centring, and it also holds the catalogue gauge's width arithmetic. The gauge math should live with the catalogue code instead. That way each header covers one concern, and code that only needs pixel helpers no longer pulls in gauge details.

Today the screen geometry header declares kGaugeFullWidth (173) and gauge_width(index, count). gauge_width computes index times 173 / (count - 1) in single precision, holds count - 1 as a 16-bit integer, and returns a full gauge at once when there is one font. Next to these sit the rounding helper, which rounds halves to even and turns not-a-number into 0, and the window-centring code. The header comment frames all of it as "start-up and window placement" arithmetic, which is too broad. I am moving the gauge declarations into their own catalogue gauge header. That keeps the screen geometry header about pixels on the screen only, and the comment can say exactly that. A simple split is better than folding the gauge into the splash form, because it keeps the arithmetic testable apart from any window.

The gauge's behaviour must stay exactly as it is: the 16-bit count, the float division, and the single-font case. Only its location changes. Every includer has to be updated. The paint code switches its include to the gauge header, and the start-up tests include both headers. Each still needs a look to confirm that nothing else relied on the old header for the gauge. The existing gauge and centring tests should keep passing unchanged.